When an item is copied to an image through the disk library, its drive geometry is taken from the item's first sector. This happens in one generic way no matter what the item is. A hard disk's or extended partition's first sector is read as a boot record, and failing that the geometry comes from the end CHS of the first used partition entry. That can produce a geometry that does not match the table as a whole, and the sectors are then addressed wrongly. Geometry for disks and extended partitions should come from a geometry their whole partition table fits. Geometry for floppies and volumes should come from their boot record, and implausible values should be rejected.

Right now TakeLibraryGeometry has no idea what kind of item it is handling. It reads the first sector and parses it with ReadBootRecord. If heads, the low six bits of sectorsPerTrack, and bytesPerSector are all nonzero, it takes those values. Otherwise it walks the partition entries and takes endHead + 1 and the sector bits of the first entry that has a nonzero system indicator and nonzero sector bits. A master boot record can pass that boot-record test by accident. Even when it doesn't, one entry's ending CHS says nothing certain about the head count unless that entry ends on a cylinder boundary. The guess can be wrong in both directions, and every library address computed from it would then be wrong too.

I am going to pass the TreeItemInfo in and branch on item.kind. For IK_HARD_DISK and IK_EXTENDED, I'll hand the sector to GeometryOfTable, which lives in the imaging/library_geometry header. I give it origin.baseSector and a flag saying whether this is an extended table, since entries in an EBR are relative and its CHS values have to be checked against absolute LBAs. If it finds no geometry, the function returns false and does not fall back to the boot record. A table sector read as a boot record is exactly the misreading I want to stop. Floppies and volumes keep using the boot record. I'll drop the old test for nonzero bytesPerSector and the & 0x3F masking, and instead bound heads to 1 through 256 and sectorsPerTrack to 1 through 63, the values CHS can express. The partition_entry include is no longer needed here.

The header comment and the signature change with it. The caller in CopyItemToImage now passes item along. Tests should cover several cases: an MBR whose entries pin down exactly one geometry, for both a disk and an extended item; a table that fits no geometry and returns false even when its bytes happen to look like a BPB; a volume boot record with heads of 257 or sectorsPerTrack of 64, which should be rejected; and an origin that already has a geometry, or is not in DAM_DISK_LIBRARY mode, which should pass through as before.